The match engine exposes its configuration (table name, key, text and id field names) as loose public members on the engine itself. These should move into one settings group that callers reach through the engine. That keeps configuration separate from engine state and makes it easier to pass around or extend. Test code needs to follow the new access path.

Today the test configures MatchEngine by writing straight to engine.tableName, keyFieldName, textFieldName and idFieldName. Then it calls BestMatchSearch and checks that the host got exactly one message. Those fields are changing into one settings object that is reached through an accessor, so direct member access on the engine will stop compiling. I'm keeping the accessor name Settings() and the field names unchanged. That way each call site only gains the accessor, and the values (NameData, Key, Name, Ident) stay as they are.

Settings() has to return a mutable reference, or these assignments would only change a copy and the search would run with defaults. That is the edge worth guarding. The test pins it down well: if the settings failed to reach BestMatchSearch, the lookup against NameData would probably not give the single expected message. Other tests and callers that set these fields directly probably need the same update. I still need to grep the project to find them.